The command-line reader's main function has grown long and hard to follow. In one body it builds the short-option string and the long-option table that getopt_long needs, and it also decides what each answer from getopt_long means: operand, unknown option, missing value, help, version, or a declared option with or without a value. I want the function split so that each part can be read and changed on its own. Behaviour must stay exactly the same. That covers every error message, the "needs a value" check for empty values, and being able to call the reader more than once.

Today ReadCommandLine starts from the fixed short-option string "-:h". For each OptionSpec it appends the short name, followed by ':' when the spec takes a value. It pushes a matching long option whose code comes from CodeOf, then appends "help", "version" and the null terminator. Next it builds a C argv, sets opterr and optind to zero, and loops on getopt_long while no error is recorded. Each answer goes through an if/else chain. kOperand stores optarg as an operand. '?' stores the message from Refusal. ':' stores "needs a value" with the name from Written. kHelp and kVersion set their flags. Anything else is matched against specs by code, and the option is recorded. An option that takes a value but got an empty one, as with "-d ''" or "--dictionary=", also gets an error.

Nothing is broken. The function simply does two unrelated jobs, with argv plumbing in between. I will move the table building into a helper that returns both tables together in one small struct. I will move the meaning of a single answer into a helper that takes the specs, the code, the argument text and the CommandLine to fill in. The loop body then shrinks to one call, and ReadCommandLine keeps only the argv setup, the getopt state reset and the trailing-operand sweep.

Putting the tables in a struct matters for lifetime. getopt_long gets tables.shortNames.c_str() and tables.longOptions.data() on every call, so the returned struct has to live in a local for the whole loop. I will hold it as a const local at the top of the function. The pointers are taken after it is returned, so a move during the return does no harm. The comment about "-" and ":" goes with the string it explains.

In the per-answer helper I plan a switch with an early return in each special case, and the spec search after the switch. This keeps the old rule that the search runs only when no special code matched. A switch needs kOperand, kHelp and kVersion to be constant expressions, so I need to check how they are declared. A switch also refuses duplicate labels, so an overlap between kHelp or kVersion and '?' or ':' would now fail to compile instead of quietly going to the earlier branch. That is a gain. CodeOf values are only compared in the loop, as before.

One subtle point is that optarg and optopt are globals that getopt_long overwrites. The helper reads them directly. That is correct only because it is called right after each getopt_long call and before the next one, which is the same timing the inline code had. The argument text is still argv[optind - 1], worked out in the loop and passed in, so Refusal, Written and NameOf see the same word as before. Nothing outside this file should need changes, because the public signature of ReadCommandLine stays the same. Other files are also having their platform includes moved into subdirectories, but that is separate from this split.

The existing tests should pin the behaviour down. Operands must come back in order, interleaved with options. An unknown short or long option must give its Refusal message, and a missing value must say "needs a value" for both short and long forms. "-d ''" and "--dictionary=" must be rejected. --help and --version must set their flags. Calling the reader twice in a row must give the same result, which covers the optind reset. If any of these is missing, I will add it before the split so that both sides are checked against the same cases.